Format detection runs every reader's signature check on the same bytes. Each check parses them again on its own, opening the compound file, scanning the ZIP directory and reading the mimetype member. That work is repeated for every file. Detection should parse a candidate once, share the result across all format checks, and keep the scores each check returns unchanged.

Today each reader's static DetectSignature takes a raw string_view and works things out itself. TMSWordDocument calls TOleStorage::IsStorageData and then OpenView, catching an Exception to return 0. TFictionBook and TQDWEPub use the free helpers LooksLikeZip, PackageFindMemberBySuffix, PackageMimeType and PackageHasMember. So a single file gets parsed as a compound file or ZIP many times over. I want one probe object that wraps the bytes and lazily caches these answers: whether the data is storage, the opened storage (null if opening fails), whether it is a ZIP, the mimetype, and member lookups. Each DetectSignature then takes a TDetectProbe&. This header, the PalmDoc one, declares that overload and keeps a string_view overload that builds a local probe and forwards to it, so existing callers and tests still compile.

PalmDoc needs nothing beyond Probe.Data(). Its check against kHeaderSize and the 60..68 signature window stays the same. Every reader header needs the same two declarations, and the dispatcher should probably build one probe and pass it to all readers. That call site still needs a look. Tests should check that each reader returns the same score through either overload, including 0 for data too short for the header.